In the xmleditor demo, passing --file PATH does not behave well. If the file opens, the sample's Shelf@history/Book@Bridges query is still expanded and selected, as if the user's document held that book. If the file fails to open, the sample appears in its place with no word that anything went wrong. The user's document should open with nothing chosen for them. A file that does not open should be named where the user looks, together with the reason, and the sample should not appear in its place. Without that, the demo hides its own failures.

Today xmlEditor reads the "file" option and, when it is empty or editor->loadFile(file) returns false, falls back to setXmlNode with the parsed SAMPLE. Whatever happened, it then queries "Shelf@history/Book@Bridges" on rootNode() and expands and selects that node. The status label is built once with the fixed hint "Right-click a node; every change can be undone." So a failed load looks exactly like running with no file at all. A successful load still gets the sample's path applied to a tree it may have no match in. That query can return null, and if nothing loaded, rootNode() itself may be null.

I'll split the single condition into three branches. With no file, the sample loads, the book is expanded and selected only if the query finds it, and the status shows the usual hint. When loadFile succeeds, I select nothing, put the file name in the window title and write "Opened PATH" in the status. When it fails, the title says the file was not opened and the status reads "Could not open PATH" followed by a reason on a second line. The label gets word wrap so a long path and the reason stay readable. I'd rather keep the sample out of the failure case. Showing it there is what made the failure invisible, and a user could easily edit the sample thinking it was their file.

For the reason I'll add a small helper, whyNotOpened. It doesn't know why loadFile refused, so it rebuilds a cause from the file itself. QFileInfo::isDir gives "It is a folder." If QFile can't open it read-only, I use errorString(), which covers a missing file and missing permission in the system's words. If it opens with size zero, "The file is empty." Anything else I call not well-formed XML. That last one is an inference: loadFile could fail for some other reason, and I should check whether it ever refuses well-formed files, for example ones without an XTreeConfig. An alternative would be to have loadFile report its own error. That would be more exact, but it touches the editor's API, and the demo can get close enough on its own.

Edge cases: the --menu path runs after the load and calls tree->select(editor->rootNode(), ...). After a failed load with no sample there may be no root at all, so that call needs a null guard. The code right after it already returns when createContextMenu() gives nothing, which is what I want there. moveDeviderIni and the resize stay as they are in every branch. The sample's unique_ptr is still created up front, which is harmless when it goes unused.

For testing I'll log the final status text through qel::logTest as "vistra.xmleditor, status: '$'". A scripted run can then check each branch: the hint with no file, "Opened" with a good file, and for a missing path, a folder, an empty file and a malformed file, the "Could not open" text with the matching reason. Logger.h, QFile and QFileInfo need including.

Separately, the editor test EmptyDescriptionOffersNothing used to skip when the configuration dropped an empty description. It now has to assert that qelTypesXML is non-null, so a regression there fails instead of quietly skipping. That fits the same aim of not hiding failures. I'll also extend the usage comment at the top to describe --file and what a failed open looks like.